Several files each define their own private helper that turns a Writer into either its bytes or its first error. In this message-framing file and at least one other, the same few lines are copied word for word. Copies like this drift apart over time and make every new caller write the helper again. The encoder itself should give this result directly, so each caller can get "the bytes written, or the first failure" in one call. Encoding behaviour must stay exactly as it is today.

In this file, an anonymous-namespace function `finish(Writer&)` returns `w.status().error()` if the status is bad and otherwise returns `w.take()`. The callers are `tbm`, `private_aad`, `framed_content_tbs` and the plaintext body in `to_private_message`, where it is used through `PT_ASSIGN_OR_RETURN`. Another translation unit has the same function, used by `padding_for`. The logic depends only on the Writer's own state, so it belongs on Writer and not in every file that encodes.

I'll add a `finish()` member to Writer that checks `status_` and returns `status_.error()`, or otherwise `take()`. This mirrors the free function exactly, so behaviour doesn't change: an error is still reported ahead of any bytes, and a successful finish still moves the buffer out. I'll then delete the local copies and call `w.finish()` / `body.finish()`. I could have moved the free function into a shared header instead. A member is simpler, though, because it can read `status_` directly and sits next to `status()` and `take()`, which callers already know.

Nothing else here needs to change. I'll still search the project for any other `finish(` helpers or call sites that still use the file-local name, since removing the definition would break them. One edge case: `finish()` moves the buffer out, so calling it twice gives empty bytes, just as `take()` does now. A codec test should check two things. After a failed write, `finish()` returns the stored error. After clean writes, it returns exactly the bytes written.